When a stored file is opened and the computer has no program for its kind, a temporary copy is written anyway, the open fails, and the user is left with nothing useful. Instead, the app should check first and offer to save the file to disk. The scripted test desktop must be able to play that situation and must support temporary files with a real extension.

The scripted desktop used by the tests overrides the desktop interface. It records shell requests, lets a test make shellOpen fail through shellOpenSucceeds, and creates temporary files named prefix plus "XXXXXX.tmp". The interface is gaining two things. The first is a pure virtual question: is there a program for a given file name? The second is a suffix parameter on uniqueTempFile, defaulting to ".tmp", so a temp copy or workbook can carry its real extension and the reservation is the file itself. The fake will not compile until it overrides both. I leave the default argument on the base declaration only, since callers go through the interface.

The fake answers from a hasPrograms flag. It defaults to true so existing tests that open files keep their behaviour. It also appends every file name it is asked about to programQuestions, so a test can check what was asked and when. The test sets hasPrograms to false and should pin down several things. The offer text names the file kind and uses Yes and No buttons. The question is asked about the temp-folder path of report.pdf, and that copy does not exist. No shell request is made, and Yes leads to the save dialog with the stored bytes. No saves nothing. If the program is reported present but shellOpen still fails, the user gets the same offer.